The joint-field checks, languages, translations and echoed values are shared by the command line and the bolt list, and probably by the window. Yet they sit loose beside the CLI sources in the global namespace. I want them gathered into their own library under a `rows` directory and namespace, so that the CLI headers name them unambiguously. That way other front ends can use them without pulling in CLI code or colliding on names like Field or Language.

Today the options header includes "joint_fields.h" and "language.h" by bare name, and uses Field, Language, kFieldCount and JointTexts unqualified inside namespace cli. That works only because those names live at global scope next to the CLI files. The shared reading code is moving into a rows library, with its headers under rows/ and its declarations in namespace rows. So this header has to include "rows/joint_fields.h" and "rows/language.h" and qualify every use: the fields array's extent becomes rows::kFieldCount, the language member defaults to rows::Language::kJapanese, and ParseOptions, RequestedLanguage, OptionName and TextsOf take and return the rows:: types. I could add using-declarations in namespace cli instead of qualifying each use. But that would hide which layer owns the types and bring names like Field into cli for every includer, so I qualify explicitly. The longer array type needs a line wrap to stay within the column limit.

The rest follows the same pattern. The options source qualifies Field values in its option table and the column names in the help wrapping. The main runner switches Message and Language to rows::. The build has to put the directory that holds rows on the include path. Behaviour should not change, so the existing option-parsing and help tests should pass unchanged. A build check that every CLI source compiles against the new headers is the main thing to pin down.